The phone's default face, "Tahoma", is drawn here with Liberation Sans or DejaVu Sans. Those fonts have different widths and heights, so text lines break and fit differently than they do on the phone. Where Wine's Tahoma is installed (fonts-wine), the sans face should use it and keep the phone's metrics. Italic Tahoma has no file of its own, so it should appear slanted, as on the phone, with unchanged advances. The existing fallbacks stay in place where those files are missing. Tests also need a font whose glyph shapes and sizes are predictable.

Today the candidate list for a face covers the Liberation directories first and DejaVu last. Liberation Mono matches Courier New well, but Liberation Sans is not metric-compatible with Tahoma, so measured widths drift from the phone's. I am putting Wine's tahoma.ttf, or tahomabd.ttf for bold, at the head of the list for the non-mono case only. The Liberation and DejaVu entries keep their order behind it. Wine ships no italic Tahoma. Instead of falling through to Liberation Sans Italic and losing the metrics, I keep the upright file. When italic is requested and the face lacks FT_STYLE_FLAG_ITALIC, I apply an FT_Set_Transform shear of about 12 degrees. The shear leaves a horizontal advance unchanged, so advances stay the same. That matters because measurement must match the upright face. The header comment has to describe this new mapping and fallback order.

The existing face-name test checks for "Bold" and "Italic" in the file name, so it needs to accept "tahomabd" and skip the italic check for the Wine file. A new test, skipped when fonts-wine is absent, should pin down several things: the exact Tahoma paths, italic using the same file, ink leaning right between the top and bottom halves of an "l", and equal widths for upright and italic. Separately, other tests need deterministic glyphs. I am adding a createBoxes seam that gives a font with no file. Every glyph is a solid box advance − 1 pixels wide, reaching from the cell top down to the baseline. It returns null for sizes below 1 or an ascent outside 1..height. A boxAdvance_ member marks such a font.